The CLI test that checks how running out of file descriptors is reported pins a single limit of six open files. Which open runs short depends on the descriptors the test runner passes on, and the serial line no longer takes Qt's lock file first. So one fixed limit may never starve the port open itself. The test should reliably exercise a port open that fails for lack of descriptors. That failure must be reported as "Too many open files", never as a busy port, with exit code 1.

Right now the test runs `download` under bash with `ulimit -n 6`. It expects exit code 1 and stderr containing "Too many open files" and not "busy". With the serial port on Unix moving from QSerialPort to our own line class, the order and count of opens before the device changes. Qt's lock file may no longer be the thing that runs short. On top of that, the runner may hand down extra inherited descriptors. So at exactly six the failure may land somewhere else, or the port may open fine. That makes the single-limit assertion brittle.

I'll loop over limits 7, 6, 5 and 4. Every run, whatever fails, must never say "busy", because that is the misreport the `descriptorsExhausted` check guards against. Only runs whose stderr contains "cannot be opened: Too many open files" count as hitting the port open itself. Those must also exit with 1, and at least one limit has to produce such a run. I'm not demanding a particular limit, because that would bake in the runner's descriptor layout. The whole block stays excluded under AddressSanitizer, since the sanitizer runtime cannot cope with so few descriptors.